The rectangle tint and the frame outline are each written twice: once as workshop helpers and once as private copies in the puzzle strip code. They should live once with the other 2D drawing primitives, so that every screen draws frames and tints the same way and fixes land everywhere at once.

Right now the workshop header declares workshop_tint and workshop_outline. Their bodies are copied almost word for word as tint_rect and outline in the strip drawing code. Both blend each channel by alpha / 256 over a clipped, inclusive rectangle and write the pixel back with full alpha. The outline draws thickness nested rings from x, y to x + w, y + h. Having two copies means they can drift apart. Neither is workshop-specific; they are plain gfx2d operations, next to gfx2d_draw_hline and gfx2d_fill_rect.

I'll move them into the gfx2d header as gfx2d_tint_rect and gfx2d_draw_frame and drop both old pairs. That is better than keeping one copy and calling across modules. The behaviour must not change. Edges stay included. Pixels come out opaque. Coordinates still clamp to the screen, and an empty range still returns early. Every call site changes: the icon buttons, the list rows, the text fields, the grid lines, the wrong, open and hint cells, the cursor and the picture boxes. The strip code's tint_rect callers probably need the same switch. A test should check that a w x h frame covers columns x..x+w and rows y..y+h inclusive for each thickness, and that the tint blend matches the old per-channel result.